Callers that take 16-bit file names cannot find out which path fopenU16 would actually open. This matters for reporting or checking a file before opening it. They need to get the same UTF-8 path fopenU16 uses, with "NUL"/"NUL:" mapped to the null device and names holding a lone surrogate rejected, without opening the file.

Right now fopenU16 works out its path on its own. It converts the name with name_to_utf8 and fails with EILSEQ if that fails. It cleans the mode. Then, just before std::fopen, it swaps in /dev/null when is_null_device matches. Nothing outside the function can reach that logic. Any caller that wants the real path would have to copy it, and the copy could drift from what fopenU16 does.

I'll factor the name handling into a public helper, declared in the header next to fopenU16. The helper does the UTF-8 conversion (EILSEQ on failure) and the null-device mapping. For a null name or null output pointer it sets EINVAL. fopenU16 then calls the helper first and converts the mode separately, keeping EILSEQ for a bad mode. That way there is one source of truth instead of two paths that could disagree. The header needs <string> for std::string.

Tests should check that "NUL" and "NUL:" map to /dev/null. A plain name should come back as its UTF-8 form. A lone surrogate should return false with errno EILSEQ, and null arguments should give EINVAL. fopenU16 should still open the null device as before.